On machines without a usable GPU, such as Xvfb or Mesa falling back to llvmpipe, softpipe or swrast, the frontend still takes the "accelerated" OpenGL renderer. The GPU work is then emulated on the CPU, which wastes CPU time. The frontend should notice this case and draw with SDL's plain software renderer, which costs much less.

Today fe_run asks SDL for an accelerated renderer with target textures, plus vsync when the settings want it. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. Mesa's CPU rasterisers still satisfy "accelerated", so we end up emulating OpenGL on the CPU. I'll move renderer creation into a helper declared in this header next to the other picture functions, so fe_run makes one call. The helper checks the renderer it gets: if SDL's renderer name starts with "opengl" and a GL context is current, it fetches glGetString through SDL_GL_GetProcAddress to avoid linking GL and reads GL_RENDERER. If that string names a CPU rasteriser, it logs the fact, destroys the renderer and falls back to software.

Before creating the software renderer I'll turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, so the window surface is not itself pushed through another accelerated renderer. The string match is kept as its own pure function so a unit test can pin down the known CPU names (llvmpipe, softpipe, "Software Rasterizer", swrast) against real GPU strings. Those include an AMD string that mentions LLVM, plus empty and null input. The Xvfb test should then expect "renderer: software" whenever the CPU message appears in the log.